The shared layout type and its fill routine carry a "fact" name, yet the answer-layout code also builds and consumes them. That code has nothing to do with facts, so the name misleads readers. Rename them for what they produce: the parts and segments of a signature, for any caller.

Right now the struct FactLayout and work_out_fact_layout sit in requests/fact_layout.h. They fill in parts and segments for a signature and a value count, and they set usable. Two callers use them. The fact path caches them per key in layout_for, and make_answer_layout builds one on the stack and reads parts out of it through literal(). The name ties the type to facts, even though the answer code depends on it just as much. So I'm renaming the type to SegmentLayout, the function to work_out_segment_layout, and the header to requests/segment_layout.h, which says what the thing holds. I'm leaving FactSegment and FactPart alone so this stays a pure rename. They may deserve a later pass.

This is mechanical and behaviour doesn't change, so every include, parameter type, the thread_local map's value type, and the helper signatures (add_parts, kind_of, header_kind_of) all have to move together. The build is the main check. I'll still grep the project for leftover fact_layout references, and I'll rename any test file that includes the old header. The existing layout tests should pass unchanged.